Name matching across the app is done ad hoc in many places, with case-insensitive compares, toLower keys and separate value-equality helpers that can drift apart. This lookup of child rows by parent name should follow the same single rule for "same name" as everywhere else, so that matches agree.

Right now this lookup walks the table rows and skips any row whose parent column, read as a string, does not compare equal to parent under Qt::CaseInsensitive. It can also skip on the round field: a row is dropped when that column is null or not below maxRound. The name test is one of several hand-written rules. Others are the combo's bound-text match, the tournament and course rename checks, the team sort, a toLower hash key in the pairing generators, and two sameValue helpers that disagree on case. I am moving all of them onto shared rules in one textrule header, so this site calls SameName in place of the inline compare.

I am not keeping a local helper, since that is how the copies came to differ. The round filter stays as it is. A test should pin down that rows whose parent differs only in letter case still match. It should also check that a row with a null or too-high round is still excluded when its name matches.